Several sources, including this header, no longer match the project's formatter output. Some declarations wrap earlier than the line limit requires: GetCardParams fits on one line but is split across two. Other lines run past the limit, such as a throw with a long Russian message. Macro continuation backslashes are also misaligned. This makes every later edit noisy, because running the formatter on a touched file drags in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, signatures, names or strings.

Today the header's TDevice-style declarations are wrapped inconsistently. GetCardParams, SaleEc, GetSaleStatusFPS and GetRefundStatusFPS break their parameter lists earlier than needed, while neighbours like GetQRCodeFPS and RefundFPS already fill the line. The same drift shows up in the device implementation, the parameter layout tables and the driver tests. One SaleFPS definition wraps early, and one if/throw line in GetCompositeInterbankKey is too long. Probably these files were edited by hand, or formatted with a different setting, and never re-run.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits would just reintroduce the inconsistency, while formatter output is reproducible and lets future diffs stay focused. It means accepting whatever layout the tool picks, even where it looks less tidy. One example is the Fields array in the probe test, which now lists one member pointer per line. Another is the aligned brace initialisers in the layout tables, which reflow around Layout(. That's acceptable; the point is that the tool, not a person, owns the layout.

This must stay whitespace-only. Parameter names, types and order are untouched, including the odd spellings. Settelment carries a comment asking to keep it, and AOpertationID and AuthorizationCode are left as they are. The Russian message text, the [[maybe_unused]] on ARecNum in SaleFPS, the macro body of ORVEX_TEST_EXPORTS, and the member order in the Texts and Fields arrays all stay put. The Describe output and the order in which the test fills fields therefore don't change. Comments above the declarations stay in place. I still need a look at whether other sources share the same drift, and they should be included in the same pass.

No new tests are needed, since nothing observable changes. The build must succeed, so declarations still match their definitions. The existing driver tests, which check layouts, written-back fields and Describe text, should pass unchanged. The real pin is running the formatter in check or dry-run mode over the tree and getting no differences. If the project has such a check, it should now pass for these files.